The test helper that opens a listening socket on loopback only binds 127.0.0.1, so no test can connect a client over IPv6. The client side now opens IPv6 sockets and connects to addresses of either family, and that path needs coverage on Windows as on Linux. The helper should be able to bind the IPv6 loopback (::1) as well as 127.0.0.1. It should still report the port it actually got, and existing IPv4 tests should keep working unchanged.

Right now `BindLoopback` creates an `AF_INET` stream socket and applies the optional receive buffer size and `SO_EXCLUSIVEADDRUSE`. It binds a `sockaddr_in` built by `Loopback(0)`, then reads the assigned port back through `getsockname` into that same IPv4 record. Because the record is IPv4, a listener for an IPv6 test cannot exist. I'll give the function a flag that picks the family, opening `AF_INET6` when it is set. Including ws2tcpip.h brings in the IPv6 definitions.

I won't hand-build a `sockaddr_in6` next to the existing `Loopback`. The production code already has `TSocketAddress` in net/socket_address.h, which `Connect` uses to turn an `Address` and port into a sockaddr and length. A small local `LoopbackAddress` makes either a V4 address from `INADDR_LOOPBACK` or the V6 address ending in 1, and bind uses that object's `Get()` and `length`. That way the test follows the same address path as the code under test. `getsockname` then writes back into the object's storage, with the length passed in and out. To read the port I cast the storage to `sockaddr_in`, because `sin_port` and `sin6_port` sit at the same offset. A comment should say so.

The requested port now comes from the caller's `port` argument instead of always 0. Callers that want an ephemeral port must therefore pass 0, and I need to check that existing callers initialise the variable. If a machine has no IPv6, `socket` fails and the existing "socket" failure path throws. The Linux helper needs the same change, and the header declaration gains the parameter, probably defaulting to IPv4. Tests should check three things: binding ::1 reports a nonzero port, a client connecting to ::1 on that port succeeds, and the IPv4 path behaves as before.